The main window's menu bar still ends with an empty Help item that does nothing when clicked. The Beeld menu is hidden because it has no items. A ring official cannot shrink, enlarge or fit the names from the menu or with the usual zoom shortcuts, and cannot find the guide or version information there. We want a working Beeld menu (smaller, larger, fit, sunlight mode) and a real Help menu (guide on F1, about box). The composition tests should describe that menu bar.

The composition test for the menu bar lists every menu item with its object name, text and shortcuts. Today that list ends with a bare "mnuHelp &Help", because Help is a top-level action with no drop-down and the Beeld menu is hidden. The commandsReachTheirHandler data has a "Help does nothing" row that expects no dialog, a zoom of 1.0 and the window still open. Once Beeld holds mnuKleiner (Ctrl+-), mnuGroter (Ctrl++ and Ctrl+=, since plus needs Shift on most keyboards), mnuPassend (Ctrl+0), a separator and the checkable mnuZonlicht, and Help becomes a menu with mnuHandleiding (F1) and mnuOverBaldovenaar, the expected listing has to include all of them in order. The separator must appear at the same indent the Bewerken menu already uses.

I route Kleiner and Groter through the existing btnKnop_Click handler rather than calling zoomStep directly. That keeps menu and buttons in step, and the handler rows can expect the same factors as the buttons: 0.9 for Kleiner and 1.2 for Groter, matching the existing btnKnop3 row. The old Help row goes away because Help no longer fires an action of its own. Handleiding opens a file and Over shows a message, so both probably fit better in the main-window test, which can check the opened guide and the message text. Passend depends on the window's width, so it is also left out of the simple zoom-factor rows.